The watcher's code carries the same idea in several places and leans on bare numbers. The "report a parent that has just become a zombie before its child" check is written out twice, once when we collect a child and once when a child was collected elsewhere, and the copies have already drifted. The poll set hard-codes 256 for fork rings while the ring table has its own CPU limit, so changing one would silently break the other. The `--reaper-wait=` parsing hides its error path in a comma expression. Behaviour should stay as it is, with one definition of each rule and limit.

Today `collect` and `collected_elsewhere` each check whether the parent exists, has `ended < 0` and is in state 'Z' per `proc_state`, and if so call `on_exit_of` on it first. The only difference is that `collect` also checks `parent != p` and builds the parent pointer inline from `p->ppid`. I want one static helper, called by both, that takes the parent (possibly NULL) and reports its exit if it is an unreported zombie. In `collect` I call it only when `p` is non-NULL, passing `proc_find(w, p->ppid)`. In `collected_elsewhere` it takes the parent the function already has.

Dropping `parent != p` needs a thought. A process whose recorded ppid is its own pid should not happen. Even if it did, `collect` still checks `p->ended < 0` before its own `on_exit_of(w, p)`. If `on_exit_of` sets `ended`, which it probably does and I should confirm, a self-parented entry would still be reported only once. So I leave that check out of the helper rather than carry it into `collected_elsewhere`, where it never was. I put a short comment on the helper saying why the parent goes first, and keep the "ours by adoption" comment at the call site in `collect`.

For the rings, `poll_set` sizes its array as `FIXED_FDS + 256 + w->nprocs` and keeps a local `rfd[256]` handed to `forks_fds`. Elsewhere the ring table is `ring[MAX_CPUS]` with `MAX_CPUS = 256`, and `forks_open` loops up to that bound. These have to agree, or `forks_fds` could be asked to fill fewer slots than there are rings. I move a single `MAX_RINGS` into the shared header next to `struct Watch` and use it in `poll_set`, the ring table and the `forks_open` loop, dropping `MAX_CPUS`. An alternative is to have `poll_set` ask the ring code how many rings are open. That would mean allocating `rfd` dynamically for no real gain, since the ring table is a fixed array anyway.

The `--reaper-wait=` branch sets `waits` through `seconds(...) || (usage_error(...), true)`. I rewrite it as a braced block: if `seconds` fails, call `usage_error` with the same "not a number of seconds:" message and the argument, then set `waits = true`. The outcome matches: on success `waits` is true, and if `usage_error` returns, `waits` ends up true in both versions. The later `waits && !w->check` check is unchanged.

Tests should pin down the following. `--reaper-wait=x` still fails with the same message. `--reaper-wait=1` without `--check-reaper` is still rejected. When an orphan adopted by the watcher is reaped while its parent is an unreported zombie, the parent's end is reported before the child's, both on our own collection and when someone else collects the child. The poll set still includes every open ring on a machine with many CPUs.